The viewer only takes a bias for the sweep. Lengths in the images and spectra therefore stay in pixels, and spatial frequencies stay in pixel units. I want to give the scan's physical extent on the command line, as a width and a height in nanometres, the same way --bias is given. Lengths should then come out in nm and frequencies in 1/nm. Both values must be positive. Giving the option twice, or giving it without both numbers, should be refused with a clear message, and the usage text should describe the option.

Today parseViewArguments walks the arguments and handles --port, --no-browser and --bias, and it rejects any other argument of more than one character that starts with a dash as an unknown option. --bias reads two values, checks them through parseBias (or a similar helper), and sets parsed.arguments.bias so that a repeat is caught. No branch exists for the scan's extent, so --scan-size would hit the "Unknown option" path.

I'll add a --scan-size branch shaped like the bias one. It refuses the option a second time with "--scan-size given twice". It refuses it when fewer than two arguments follow, using the check i + 2 >= arguments.size(), with "--scan-size without WIDTH and HEIGHT". Otherwise it takes the next two arguments and hands them to parseScanSize from products/measures/lengths.hpp. That helper's message becomes badUse, and the flag is set only on success. Reusing parseScanSize instead of parsing the numbers in place keeps one rule, "decimal numbers above 0", shared with the HTTP side, where the query's scan_size=WIDTH,HEIGHT goes through the same function. ViewArguments gains scanSize, scanWidth and scanHeight. The usage string gains a second synopsis line and a description of the option.

Elsewhere, startView has to copy these fields into the data set's calibration. The query parsing also has to accept scan_size next to bias for every request. Tests should cover the following: a valid pair is accepted in any position relative to N; the option repeated is refused; the option with one trailing argument is refused, which also means it cannot swallow N; zero and negative sizes are refused; and the usage text mentions the option.